When every early segment of an HLS playlist fails to download, opening the stream should fail promptly with a dedicated error, ErrorCode::SegmentsUnavailable, that callers can check. It should not keep skipping segments or report a vague failure. Users then know the media itself is unreachable.

A single missing segment is already tried several times and then skipped, and an existing test relies on that. What is not defined is what happens when segment after segment is lost. The open probably keeps skipping, or ends with a generic error, so the caller can't tell an unreachable source from a broken one. I will count segments that are lost in a row, each after its three tries. Once three in a row are lost, streamCreateUrl returns 0 and sets SegmentsUnavailable. The counter should reset whenever a segment arrives, so a stream with scattered gaps still plays. Failing on the first lost segment would break the skip behaviour. Waiting on a timeout would be slow and hard to test.

The new error code needs an entry in the ErrorCode enum and a name from errorName, so failure messages stay readable. The test should ask the server to drop segments 0 through 3. It should then check that the open returns a zero handle and that errorGetCode reports SegmentsUnavailable.